The help text introduces the exit codes as "the first that applies", yet it lists 0 (success) first and 64 (bad command line) last. Read literally, that ordering is wrong and misleads scripts that check exit codes. The list should appear in the real order of precedence.

The help text says "Exit codes, the first that applies" and then lists 0, 1, 2, 3, 4, 64. A usage error is detected before anything runs, so 64 has to win over everything else. Success is what remains when no failure applies. Putting 0 at the top and 64 at the bottom contradicts the heading. The simplest fix is to reorder the entries: 64 first, then 1 through 4 as they stand, then 0. I'd rather reorder than rewrite the heading as a plain list, because the precedence wording gives users real information when several conditions occur together.

The entries for 1 to 4 keep their text and relative order. This is probably right, but I still need to check that the code chooses among them in that order. In particular, a save failure (1) should beat a lost link (3) or a page with no answer (4). A test could print --help and check that the codes appear in the sequence 64, 1, 2, 3, 4, 0. Ideally it would also confirm that an unknown option combined with other options exits with 64.